The graph walk for vector search is slower than it should be. For every neighbour it reaches, it first resolves the node to a document slot and then reads the vector from the store. Every hop pays that lookup and a scattered memory access. Seeds copied into a packed buffer still need a per-node check before they can be used. We want the walk to read a node's vector and neighbours straight from the resolver's cached state when that data is known to be current, and to fall back to the store otherwise. The results must not change.

The resolver struct in this header gives the walk a packed copy of seed vectors: seed_node, seed_slot, seed_offset and seed_floats. Its comment says a seed copy is used only while the node still resolves to that slot. So the walk has to look the node up to confirm the slot and to find its doc slot. Every other node goes through `vectors` and the slot lookup. In the new GraphSlots, compute builds one block per node, aligned to cache lines. Each block holds the vector (node_dim floats), then the neighbour count, then the neighbour ids. node_ok marks blocks whose vector is current, and patch clears node_ok and seed_slot when a write touches the node. The resolver needs a view of all of this.

I'm adding seed_doc_slot and rewriting the seed comment. A set seed_slot now means "this is the current vector_slot, and seed_doc_slot is the current doc_slot", so a seed needs no lookup at all. That holds only because the owner clears seed_slot whenever either slot changes, and the comment has to say so. I'm also adding node_block, node_ok, node_stride and node_dim as raw pointers and sizes, matching how the struct already holds the seed floats. When node_block is null, or node_ok[i] is zero, the walk reads through `vectors` as before.

I'm renaming hnsw_candidate_docs to graph_candidate_docs, because the search is generic over the proximity graph. Every caller needs updating. Tests should check three things. Results are identical with and without blocks. A node whose id was rewritten falls back to the store and scores with its new vector. A graph whose degree is too high to get blocks still searches correctly.